A packaged app starts slowly. Its Python program only begins once the QGuiApplication exists, the app has been prepared, and the launcher is running. Only then does the interpreter start up and import the program's modules. That wait comes on top of Qt's own start, the window's, and the QML engine's. When the archive is already unpacked and no boot screen or extra arguments are involved, the program should already be running while Qt starts. Its callback connection and its outcome must not be lost. This includes a program that finishes before the application object exists.

Today `PythonLauncher::start` does all the work. It creates a `QTcpServer`, listens on localhost with port 0, makes a random hex token, appends the address and token variables to the environment, and passes `main.pyc` and the bootstrap script to the runner. The runner's completion callback reaches `onRunnerDone`. All of this needs a QObject parent and an event loop, so nothing can start before the application object exists. That ordering is where the delay comes from.

I want a second entry point that needs no Qt event loop. A plain POSIX socket on the loopback address can be bound and listening before the application object exists. The kernel then holds the bootstrap's connection in the accept queue until a launcher takes the descriptor over, presumably by wrapping it in its server. I'll put this in a separate non-QObject class, `EarlyProgram`, with a static `start` that returns null when binding fails. The caller then falls back to the normal path. The runner's report can arrive on the interpreter thread at any time, possibly before any launcher exists. So the report goes into a mutex-guarded shared struct that records whether the program ended and its error, plus a forward callback that is set on adoption. `adopt` takes the socket, the token, and the console log path. It then either delivers an end that already happened or installs the forwarder. That forwarder comes from a shared `doneHere`, which hands the callback over to the application thread through a `QPointer`. I'll pull token creation and environment building out into helpers so both paths produce exactly the same environment. `EarlyProgram` is non-copyable, and it owns the socket until adoption, so its destructor has to close a socket nobody took.

The host side needs `startEarly` and a branch in `prepare` that adopts the early program. Tests should pin down three cases: a program that ends before `adopt` still reports through the launcher, a program that ends after `adopt` reports too, and a bootstrap connection made before adoption is accepted and its token is verified.